The tests need a readability tidy-up. In the onboard-switch test, the check that compares the head of each written frame with the expected bytes is wrapped awkwardly across lines. It should read as one statement, so the test's intent is clear at a glance and matches the surrounding style.

Right now the loop in OnboardSwitchIsRememberedByTheSimulatedMouseAcrossRuns runs over the three frames. It builds a vector from the first expected_heads[i].size() bytes of written[i] and compares it with expected_heads[i], tagging any failure with "frame " << i. The second argument of EXPECT_EQ sits alone on its own line, which splits the comparison and makes it harder to scan. This is only layout. The assertion, the slice bounds and the failure message all stay exactly as they are.

I am joining the two arguments onto one line and leaving the streamed message on the line below. This goes with cleanup in the OpenRGB server test, where a packet that was built and then patched in the loop becomes a plain byte literal. I would rather not pull the slice out into a named local. That would add a variable for no gain. Since behaviour does not change, no new test is needed. The existing test should just pass as before.